Reloading a page is slower than it should be. Each reload refills the code combo box with its full list of codes, often about 200 of them, even when the list has not changed. The refill costs more than the rest of the reload. Reloads should not pay that cost when the list is the same.

Right now CCodeBox::FillCodes always calls clear(). It then builds a QStringList from entry::CodeListEntries(files) and calls addItems, then sets the index to -1. Every page reload calls it, so the whole combo model is torn down and rebuilt each time, usually with the same entries. I'll have the box remember the std::vector<std::string> it last loaded as a member in a new private section at the end of the class in the header, which also needs <string> and <vector>. I'll compare the fresh list against it and repopulate only when they differ. Comparing std::strings avoids any QString conversion when nothing changed.

setCurrentIndex(-1) has to run on every call, changed or not, so the box still opens with no code chosen. The first call compares against an empty vector, so it fills as before. If the list is empty and nothing has been added yet, skipping clear() should still leave an empty box. A test should fill twice with the same files and check that the items and the -1 index hold. It should also check that a changed code list replaces the items.